Some source lines run past the project's column limit, and a few include blocks and trailing comments are not in the order or alignment the formatter produces. One such over-long line is an `append` call inside a test. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the ErrorLogTest case AnEntryThatDoesNotFitLeavesNothing, the call that checks `append` fails under a lowered RLIMIT_FSIZE is a single line. It holds the whole argument list and the `return 3`, and it runs past the line limit. I only wrap it: the arguments break after `false,`, and the `return 3` moves to its own indented line. Nothing changes in what the test does. The limit is still set to earlier.size() + 10, the call still passes a 55-byte entry, and the test still expects exactly one message afterwards.

This is purely mechanical, so I follow the formatter's style and do not restructure the code, for example by pulling the entry string into a local. The other files get the same treatment: long expressions and comments are re-wrapped, the includes are put in sorted order, and trailing comments are aligned. No test needs to change. The existing tests should simply still pass, and the formatter should report nothing left to change.